A numeric vector element can be written in terms of the chosen options, as in %F(3)=1,%A+1,3. Reading such an element today, in a price like ::%F(2)*10 or in a text like "Muro"+" x"*(%F(2)>2), does not turn %A into the number of the selected option. So the value comes out wrong. Such an element should read the option numbers the same way a quantity does, both in a family's price and in the text of an instantiated code such as "aa" or "bb".

In RisolviVariabiliIn, a vector reference reads only the named element with LeggiVettore. If that element still holds a % or a $, it goes to ValoreVariabile to be resolved as an expression of variables. An element like %A+1 is therefore handled as if %A were a variable. It never becomes the option number that %A stands for in a quantity, so %F(2) gives the wrong value, or none at all.

My fix is to replace the option references in the element before it reaches ValoreVariabile. I do this only when the reference itself is numeric, meaning rif starts with %, and the element contains a %. Text vectors keep their present path, because in a text, %N has to come out as its letter ("Muro (%N)" gives "Muro (b)"), not as a number. There are two sources for the numbers. When a set of letters is passed (an instantiated code), NumeriDaLettere turns them into numbers. When there are none (the family's price, with the parameters chosen in the interpreter), SostituisciParametriScelti does the work. Whatever remains after that, such as real variables or quoted strings, still goes through ValoreVariabile, and the existing handling of quotes and of an empty result stays as it is.

The tests need to cover both paths. In the family, "%F(3)=1,%A+1,3" followed by ::%F(2)*10 should give 40.00, which means %A reads as 3 there, as the earlier %M(%A) cases suggest. In the instantiated codes, the same vector goes into the definitions, and "Muro"+" x"*(%F(2)>2) should give "Muro" for "aa" and "Muro x" for "bb". That shows the letter moves the element across the threshold.